When a live photo's movie cannot be written, the photo quietly stays a still and nothing is reported. When photos fail to store, the alert comes at the first failure, so it cannot say how much the run lost. The user should hear once per run what was lost, photos and movies. A full disk should stop the run, and a movie-only failure on an ordinary error should not.

Today, photoNotStored counts the loss in m_photosLost. It stops the run if the session is running, and then shows one alert per run, guarded by m_storeFailureShown. That alert is either the disk-full one through showDiskFullAlert, which also sets m_memoryAlertShown, or the generic storage error. It fires at once, while other shots of the same run are still in flight, so it cannot give a count. A movie that fails to write has no path into the run at all. I'll add movieNotWritten next to photoNotStored. Both will feed one private shotLost(outOfSpace, movie), which keeps per-run counters m_runPhotosLost and m_runMoviesLost and remembers whether the first failure was out of space. A movie loss stops the run only when the disk is full, since the next shot would fail the same way. Any photo loss still stops it.

The alert is delayed. I'll ask the host, through a new whenShotsSettled, to call back once the shots in flight have come in. I'll guard the callback with a weak m_alive, because the run may be gone by then. tellShotsLost then builds the message from the counts. The disk-full path in handleCaptureError goes through shotLost as well, so showDiskFullAlert can go. openNewPhotoGroup must reset the counters. One edge case: FFmpeg-style negative error codes need isOutOfSpace to handle them. Tests should pin down that a movie-only loss on an ordinary error keeps the run going, that a full disk stops it, that there is one alert per run with the counts, and that the counts reset for a new run.